Today a dialog from the exam screen, such as the result message, always opens centred on the primary screen, and only on the first time it is shown. If the learner moves the main window and the dialog comes up again, it still appears where it first appeared and not over the window it belongs to. Dialogs that are meant to appear centred on their owner should do so every time they are loaded, wherever the owner now is. This must also work where no window manager gives any window focus. Other forms should still centre on the screen.

Right now Form::show() keeps a shownOnce_ flag and, on the first show only, moves the window to the centre of the primary screen's available geometry. Later shows leave the window where it was, even after an unload and a fresh load. That means there is no idea of a start-up position and no idea of an owner. I'll drop shownOnce_ in favour of an int startUpPosition_ that defaults to 2 (the screen), plus a setter. Value 1 means centred on the owner. Placement happens whenever a show loads the form, so I read !loaded_ before calling load().

The owner is QApplication::activeWindow() when it is set and is not the window itself. That is not enough without a window manager, because nothing becomes active there. So I'll keep a static list of QPointer<QWidget> in the order windows were last shown, and use it as a fallback: walk it from the back and take the first window that is still alive, is not this window and is visible. Each show first drops dead pointers and this window's earlier entry, then appends it. I have to compute the owner before load(), in case loading changes which window is active. If there is no owner, or the position is 2, I centre on the screen as before. Centring on the owner uses the owner's frameGeometry center minus half the window's own size.

The exam test should move the main window to several places and show the result dialog each time. Each dialog centre should sit on the main window's centre, within a few pixels for the rounded halves. The result dialog probably needs setStartUpPosition(1) set where it is built, which I still need to check.